When the data root does not exist yet, the single-instance guard creates the folder itself just to hold its lock file. The program that fills a new root with its starting content then finds the folder already there. The guard should leave the folder alone and still lock it once it exists.

Right now the EnInstans constructor runs mkpath on the root when it is missing, and only then tries the QLockFile with tryLock(0). That gives the lock a place to live. The cost is that the folder TavlixVinduer is supposed to create and fill is already there, empty except for .tavlix.lock, before that code runs. A missing root means nobody else is using it, so the constructor can skip the folder, leave m_alene true, and take no lock.

The lock still has to be taken once the folder exists. I'll move the tryLock expression into a private helper and add a public call that main makes right after TavlixVinduer is built. The call is harmless if the lock is already held, because it checks isLocked() first. I'll also update the header comment on alene().

The test should pin down two things. The root must not exist after constructing the guard. After mkpath and the new call, a second EnInstans on that root must report that it is not alone.